When the main and the FOS source save into the same folder with key frames at the same times, both can build the same millisecond file name for a group, so one camera's pictures are read back as the other's. Records with no key frame after them, such as sound alone, pile up without limit. The last group of a recording is never finished, so its tail does not play. Each source must keep its own frames, memory must stay bounded, and a recording must play to its end.

Today the pending records become a finished group only when a video key frame arrives in WriteFile. That code also chooses and opens the group file inline, named from the frame time via MakeGroupFileName, which is unique only to the millisecond. ParseHeader sets m_bEnd as soon as an end mark's header is parsed, so a reader can see the end while the last group is still unlisted. I am moving the file choice out of WriteFile into a helper. Creation will be exclusive ("wbx"), and a taken name gets a process-wide atomic number, with a bounded number of retries. I prefer that to putting a source id into the name because it handles any collision. A single group step can then be called on a key frame, at the end of the connection (unless the owner is closing), after an end mark, and when the length is out of range.

The pending list also gets a byte counter, which DiscardAll resets. It is bounded at 1024 records or 64 MiB. The check probably belongs in WriteFile. Tests should pin two sources fed in turns, each reading back its own bytes, and 2500 sound records with the pending count kept below the bound and nothing lost.